When the program closes, it records the open file so it can reopen it at the next start. If the settings file cannot be written, that failure is not handled. Closing should still finish, and the user should get one message saying the file could not be remembered and why.

On close, TMORTLOAN::RememberCurrentFile passes the current file name to the free RememberCurrentFile, which writes it through the Settings interface. The Qt settings store today calls setValue and sync and never checks the status afterwards. A folder sitting where the settings file belongs, or a read-only folder, therefore fails without any sign, and the file is quietly not remembered. I am changing the Settings contract so that SetValue throws QuovellaError with a reason when the store cannot be written. QtSettings will check status() after sync and name the file in the error. The cost of failing here is small: only the file to reopen at the next start is lost. So instead of stopping the close, I catch the error in TMORTLOAN::RememberCurrentFile and Show an Information message built from a fixed lead sentence plus error.Message().

To test this, MemorySettings needs a failWrites switch that makes SetValue throw "The settings file cannot be written." The test sets that switch and marks the document saved, so no save question comes up. It then checks that close() returns true and that exactly one message appears, with the full combined text. A message that shows up twice, or a close that gets blocked, would both count as regressions.